The TZarn200 controller driver handles replies in a tangled way. Each reply decoder checks the reply, retries or closes the command itself, and leaves its result in shared state on the controller. The dispatch then has to guess afterwards what happened to the command. This makes it easy for one reply to settle a command twice or not at all, and the decoders cannot be tested without a whole controller.

I want each reply to be read and checked once, and each command in flight to be settled exactly once by the dispatch. The outcome of every reply should be clear: stored, closed, refused, not an answer, damaged or failed. The pure data decoding (clock, anti-passback, duress) should be testable on its own.

Today ParseResponse splits a frame of 8 bytes or more into the CmdResult member and copies the data bytes into a TByteArray. CheckReplyCRC is only active from firmware 708. It reports wrong check digits of the reply in flight by raising 304 and marking the command cmdrError. Every decoder is a void function that starts with DecoderFrame, which runs CheckResponseForError. On a fault it calls RetryCommand on an open command, or sets cmdrError on one the check finished. DecoderFrame can also refuse a reply whose code does not match. A damaged reply goes through DamagedReply, which prefixes the trace text and calls RetryCommand again. The RetryCommand override exists only to record in FRetryOutcome whether the try became the final time-out.

The root problem is that the decision about the command is spread across dozens of decoders. Its result is communicated through side effects: Cmd->CmdResult, FRetryOutcome, and a result left at cmdrNone to mean "not understood". The dispatch has to reconstruct the ending from those traces. CmdResult also lingers between replies, so a decoder can read a stale parse.

I could just add return values to the existing decoders and keep CmdResult, but that would still leave the shared member and the scattered RetryCommand calls. Guarding against double settling with a flag is essentially what FRetryOutcome already tries to do. Instead I make the reply a value, TZarn200Reply. Read parses it and runs the whole check in a fixed order: short, digits, address, status, length. Its Data is a span into the frame rather than a copy, so the frame it was read from must outlive it. Decoders take the reply and return a TDecoded whose TDecodeEnd says how the reply ended, with a reason for Damaged or Failed. They never retry or close. Settle applies that end once: it closes the command, or sends it again through RetryTry, which counts the try or reaches the final time-out on the last one. The RetryCommand override and FRetryOutcome go away.

Several edge cases need care. A frame under 8 bytes stays unparsed with empty data. Address 255 accepts any sender. Below firmware 708 the digits are not checked. ReplyFails must keep the existing status rules: E5 and EC are not raised, and E5 does not finish the command. Replies whose status is itself an answer, such as "Card not found", get UnreadableAnswer, which skips the status fault but still treats a mismatched code as NotAnswer. DecodePlain maps a status that finished the command to Closed. A throwing decoder becomes Failed with error 330. Raising a poll reply after settling can also throw, so PollReplyFailed handles that. The firmware transfer step reports its end along with whether to poll again at once, and SettleTransfer settles it.

Other code has to follow. The digit helpers in the parsing code take TByteSpan instead of TByteArray. DecodeIOStatus and DecodeZoneEvent take the data they read. The comments that still mention DamagedReply change. DecodeClock, DecodeAPBRead and DecodeDuress move into a zarn200 namespace and return a TDecodeResult, which holds either a value or the reason the data is damaged. The call sites of every decoder and the dispatch switch in Decode need rewriting.

Tests should pin down several things. Parse must leave 7 bytes unparsed and parse 8. The check order must hold, so a bad-digit reply reports Digits even when its status is also wrong. DecodeClock must reject fewer than 7 bytes, non-BCD bytes and impossible times. DecodeAPBRead must reject empty data and a mode above apbEnabledD12, and give no mode for data longer than one byte. For the dispatch, each end should settle exactly once: a damaged reply is sent again with its try counted, and on the last try it times out instead.